The tests for reading a product version out of an executable's version resource only ever build a VarFileInfo Translation entry with a single language/code-page pair. Real files can list several pairs, and nothing pins down what fileProductVersion does when the string table matches a pair other than the first. The intended behaviour is that only the first listed translation selects the string table. A match on a later pair should yield nothing, and a match on the first pair should yield the version. While here, the "spec list" row in the comma-list test should get a name that describes what it covers.

The test helper versionInfo builds a VS_VERSION_INFO blob containing one string table, keyed by the given table name, and a VarFileInfo block. The Translation value in that block holds exactly one language/code-page pair, and its value length is hard-coded to 4. The existing cases cover a table that matches the translation, one that does not ("other.exe" with table 040704b0 against translation 0x0409/0x04b0), and an empty ProductVersion. So the suite cannot say anything about Translation arrays with more than one entry, and a change to how fileProductVersion walks that array would go unnoticed.

I extend versionInfo with an optional list of extra 16-bit halves that are appended after the first pair. The default is empty, so every existing call builds the same bytes as before. Because the value can now be longer, its declared length has to follow the actual byte count, so I pass translation.size() instead of the constant 4. I could have added a separate helper for multi-translation resources, but it would duplicate the fixed-info and block layout. I also prefer raw halves over a list of pairs, because the raw form lets a test lay out the array exactly as it appears in the file.

I add two cases that mirror each other. In "second.exe" the first translation is 0x0409/0x04b0 and the second is 0x0407/0x04b0, with table 040704b0. The expected result is an empty string, because only the first pair counts. In "first.exe" the order is swapped, so the first pair matches 040704b0 and the result must be "1.0". Together they show that the lookup probably reads only the first pair rather than scanning the whole list. They also show that the extra data at the end of Translation does not break parsing. I should still check that fileProductVersion actually behaves this way; if it scans every pair, the first case will fail.

Separately, the "spec list" row in the comma-separated parsing data gets a descriptive name, "blanks and an empty entry". Its input, count and expected list stay the same. Other test files change alongside this one, so I won't touch production code from here.